Several places in the code turn a day key into a calendar date, and each carries its own private copy of the same small helper: the diary book writer, the calendar export and import code, the reminder store, and the day-range fields. These copies can drift apart. Every part of the program should read a day key the same way, including how it handles a key that is not valid, from one shared source.

In this file an anonymous-namespace helper, DateOfKey, parses a key with ParseDayKey. It returns a QDate built from the parsed year, month and day, or an invalid QDate when parsing fails. WriteDiaryBook uses it for the first and last keys, which give the book title through BookTitle with std::min/std::max, and again for each page's date. The same function body appears under the same name in the ical writer, the reminder store and the export/import code, and in CDayRangeFields under another name (there it is DateOf). The export file also keeps its own ISO-text helper and a private page read limit. The plan is to move the parse-to-QDate conversion beside ParseDayKey as one shared function, DayKeyDate, and delete every local copy. I will not just leave a copy in each file, because that is what lets them drift.

The new function must keep the old contract exactly. A key that does not parse has to give an invalid QDate, because callers such as ReminderStore::occurrences, hasOccurrences and occurrenceAt test isValid(), and the range code skips invalid dates. In this file the book code keeps its behaviour. A test should check that a well-formed key gives the matching date and that a malformed key gives an invalid QDate. The ISO-text counterpart should fall back to the raw key when the date is invalid.